The headless scanner, feedwarden-scan, has no way to move what Feedwarden has learned between installations or to keep a copy of it. A user who trained relevance on one machine cannot carry that learning to another, and cannot restore it from a saved copy. The scanner should be able to write all learned data to a named file and to take such a file back in, without running a scan. Both relevance models and the common words they were learned with must go together. An import must keep the previous learned data, and a damaged or foreign file must change nothing.

Right now main in the scanner accepts only --help (or -h) and --version. It refuses to run while the desktop program is running, returning 2. Then it builds a TConsoleFrontend and a TAppState and, inside one try block, loads the home folder inline. That means choosing the home from the executable folder and the environment, preparing it, setting startTime and lastConfigEdit, loading the ini profile and configuration, and loading kept articles. There is no entry point that only touches learned data. So exporting or importing would need to repeat all that setup, or would need the desktop program.

I'll move that setup into a LoadHome helper. The scan path then calls it, and a new TransferLearned path calls it as well, so both see the home exactly as a scan would. The single-instance check stays ahead of the transfer, because rewriting learned data while the desktop program holds it would be wrong. A transfer ends without scanning. I'm keeping it in the scanner rather than adding a separate tool, because the scanner already has the home-folder and exclusivity logic.

The order inside the import path matters. I'll read and validate the file first through ReadLearnedDataFile, before LoadHome, so a damaged or foreign file throws before anything in the home folder is touched. Only then does ReplaceLearnedData run, and it should keep the current learned data in data/backup and return that location so I can report it. Export just calls ExportLearnedData on the loaded state. Any exception is reported as the option name without its leading dashes, then the path and the message, with exit status 1. The help text and its exit-status line need to say this.

Argument parsing needs care. --export-learned and --import-learned each take the next argument as a file name. If nothing follows, I print that it needs a file name and return 1. Only the first such option is taken. A second one falls through to the other checks, and what happens to it there still needs a look. --help and --version seen later in the loop still win, because the loop returns on them before the transfer is dispatched.

There is more to this than the front end. The learned-data module (learned_transfer.h) has to supply the read, replace and export functions, and the export must cover both relevance models plus the common-words list. ApplyPendingRatings now returns whether the list was re-sorted, as it combines ApplyLearnedDataRequests with the calibrated-model rescore. Callers that ignored its void result will probably need to rebuild the grid when it reports true. The self-check also gains a calibrated-model check, including that ToText and FromText round-trip to the same learning. That matters here because exported files must read back whole.

Tests should pin down these cases: an export followed by an import into a fresh home gives the same learning; an import of a truncated or foreign file exits 1 and leaves the learned files and data/backup untouched; a successful import leaves a backup holding the prior data; a missing file argument exits 1; and running either option while the desktop program runs exits 2 without touching anything.